In the thumbnail sidebar, the document can change while pages are being dragged, for example through an undo or ink committed meanwhile. Dropping then still moves the pages that were picked up, even though they may no longer be where they were, so the wrong pages can be reordered. A drop onto a changed document should move nothing.

Today the sidebar header holds two separate drag fields, `dragRevision_` and `dragGeneration_`. When a drag starts in `mouseMoveEvent`, the list only sets `dragRevision_` to 0 and never captures what the document looked like. On release it calls `movePages` with the selected pages and the drop slot, with no check at all. If the editing controller's revision or document generation moves on mid-drag, the pages now sit at different indices, and the move reorders the wrong ones.

I want one value that says "the document as it was". I'm adding `revisionKey()` on the sidebar, which returns the editing controller's revision paired with its document generation, and I'm replacing the two fields with a single `std::pair<size_t, int> dragRevision_`. This needs `<utility>`. The list stores the key when a drag starts and calls `movePages` on release only if the key is unchanged. I pair the two values because the revision alone can probably coincide across a document swap. A test should change the revision mid-drag and check that the drop moves nothing, and check that an untouched drag still moves the pages.